Barcode reads on difficult bilevel and colour pages are often missed or wrong. Today the search only uses fixed thresholds and accepts weak single-line reads. Callers want an opt-in, stricter adaptive search, switched on by calling PXinSeekBarCodeAdaptive, that leaves the default behaviour untouched.

Callers today tune the search only through the existing setters in this header: invert-flag handling, the Codabar minimum size and Code 128 without a check character. Each one writes a field of BarcodeOptions and returns kOk. No setter asks for thresholds taken from each symbol's own start pattern, for quiet zones on both sides, for one scale across the symbol, or for a second agreeing line on symbologies without a check character. Nothing lets the colour search pick its grey threshold from the page when it is given 128. I am adding all of this behind one opt-in flag so that current callers keep the search as it always was when the flag is 0, the default.

I follow the pattern the other setters suggest. I add an int32_t adaptive field that defaults to 0, a setter that stores it and returns kOk, and an export-table entry at ordinal 655, just after 654. The header comment has to spell out every behaviour the flag turns on, because that comment is the contract. Tests should check that the default leaves results unchanged, and that with the flag on a tall symbol is reported once, a read without quiet zones is rejected, and a read with no check character is accepted only once a second line agrees.